The today-entry tab builds its search bar every time the tab is constructed, even though the bar stays hidden until someone actually searches. Most sessions never open it. The tab should only build the bar when it is first needed, and searching must keep working as it does now.

Right now createEditors builds TodayFindBar next to TodayMemo and WorkMemo, and the constructor adds it to the layout under the memo. findBar() is a const getter that returns that member. I will make the member start as nullptr. findBar() then builds the FindBar on the first call, adds it to the tab's layout() and returns the same pointer on every later call. Since it now changes the object, it can no longer be const. I need to check every caller, in case any of them reaches it through a const reference.

The bar is added at the end of the layout, so it still lands under TodayMemo as long as nothing else is added to that layout after construction. I should confirm that. I should also confirm that FindBar starts hidden by itself, because the constructor no longer controls when it is created. A test should check three things. No FindBar child named "TodayFindBar" exists before the first call. Repeated calls return the same instance. The bar sits in the layout directly after the memo.